When an input file of the extract tool is also where its rows are written, whether that is redirected standard output or --output's file, the run reads its own rows back. As the output grows, it never ends. That file should be refused as an input with an error, and the other inputs should still be processed.

Right now ExtractionRun::ProcessFiles builds an InputOptions from the stream flag and readDocuments_ and passes it to OpenInput. Nothing in that path knows which files the run writes to. Run() in the console tool opens standard output and --output's temporary file, and it can get the inode of each. So it can gather them as device/inode identities, since a path comparison would miss hard links and other spellings of the same file. Only regular files count, because a terminal or a pipe as output is not a loop. The check belongs where the opened file is fstat'ed, in OpenTextFile, and it has to close the fd before it throws.

This header needs a setter and a member holding a non-owning pointer to that list. It stays null by default, which means nothing is refused. ProcessFiles passes it through in InputOptions. The parallel path gets the same list through ParallelLimits. Document readers probably need the same check, and that still needs a look. A test should give the output's own path as an input and expect kInputIsOutput for that file alone, with the rest still read.